When a fixed window is placed on a monitor whose corner lies elsewhere, its reported position goes wrong. During the window manager's reparenting, Qt reports passing positions worked out through the wrong screen, and those wrong positions stick. The window should be placed where it was put and report that true spot on every monitor. It should also come back right after being hidden and shown again.

Today FixedWindow::currentFrame trusts the remembered placedClient_ position only while the window handle is not exposed. Otherwise it reads desktopFrameOf, which uses the widget's own geometry copy. Exposure is a weak test. A window the window manager unmaps, say on another desktop, also stops being exposed. A window hidden and shown again is briefly unexposed, yet it has been mapped before. The widget's geometry copy is worked out through whichever screen Qt had at each move, so a map on another monitor leaves it wrong for good.

In FixedNativeWindow I want a sticky flag, shownOnScreen_. A filter on the window handle sets it on the first Expose where the handle is exposed. A non-spontaneous Hide clears it, because only the program hiding the window should reset it, not the window manager unmapping it. The filter has to be installed where the screen connection is first made, once the handle exists.

Alongside this, desktopFrameOf should read the handle's geometry instead of the widget's copy. moveFrameTo should first point the window at the screen under the target centre, so Qt converts device pixels through that screen. Tests should cover three cases. A hide from the window manager keeps the flag. A program hide clears it. After placement on an offset monitor, currentFrame returns the placed origin until the first expose.